Quick connect has no way of applying a found network's settings the way it needs them. Today a record is applied either as a plain profile or by leaving the network first. Both paths trim blanks from the SSID, and both start the supplicant worker by the profile rule. A network picked from a scan has to be joined under its exact name, including leading or trailing blanks and the full 32 bytes. Any current association should be dropped before the new name is sent. The supplicant should start by quick connect's own rule: for the WPA kinds and WPA-None, and for open or automatic authentication with 802.1X WEP keys.

Right now ApplyRecordWith takes a bool leave_network, and ApplyRecordSetters always does r.SSID = Trimmed(r.SSID) before optionally sending the throw-away SSID. When the setters succeed, StartWorker runs with the authentication mode, WEP status and Dot1xRC4WEP. That is correct for profiles. A quick-connect template differs in two ways. First, its SSID comes from the air, so trimming would change a name like one padded with blanks to 32 bytes and we would join the wrong network. Second, its supplicant rule is not the profile one: WPA-None (mode 3 onward through 7) starts the worker, and the WEP status plays no part.

A third bool would make the call sites unreadable and allow meaningless combinations. So I'm replacing the bool with a small enum: kProfile, kLeavingNetwork and kQuickConnect. Trimming is skipped only for kQuickConnect. The throw-away SSID goes out for anything other than kProfile. After the live values are written, quick connect doesn't use StartWorker. If a supplicant exists and QuickConnectNeedsSupplicant says so, it calls StartSupplicantWorker directly. I'm keeping the rule as its own exported function so it can be tested as a table: modes 3 to 7 always start the worker, and modes 0 or 2 start it only when rc4_wep is 1. Mode 1 never does, and neither does anything out of range, such as 8. The rollback path stays shared, so a refused setter still restores the live values.

The header gains ApplyQuickConnectRecord and QuickConnectNeedsSupplicant. ApplyRecordLeavingNetwork and ApplyRecord become thin wrappers passing the matching enum value. I also need to check that starting the worker directly doesn't skip anything StartWorker does that quick connect still relies on, and that nothing sets the authentication mode a second time.

The tests should cover four things. First, the exact setter sequence for a quick-connect record, with the random SSID call before the final SSID. Second, a 32-byte SSID with blanks at both ends goes out as all 32 bytes, and the record's SSID stays 32 bytes long. Third, a case table for the start rule. Fourth, a record with open authentication and Dot1xRC4WEP 1 starts the worker exactly once, and the authentication mode setter appears only once in the calls.